The `takeSummary` helper inside `SampleStore::scan` takes a `count` parameter that its body never uses. At both call sites the callers compute that value anyway, `block.count` for a whole block and a cast slice length for a slice. The unused parameter clutters the calls and suggests the count matters when it does not. Scan results should stay exactly the same.

In `scan`, the `takeSummary` lambda folds a Summary into the running state `st`. It updates the min/max tenths, the first and last value parts, and the error tracking through the Part it is handed. It receives an `int count`, and as far as I can tell it never reads it. The whole-block path passes `block.count`, and the slice path passes `int(sliceEnd - sliceStart)`, which is a narrowing cast of a qint64 difference done only to feed a parameter that gets ignored. How many values a summary stands for probably already lives in the Summary itself, since `s.values` is what the lambda checks. So the extra argument carries nothing new.

I'll drop the parameter from the lambda and from both call sites rather than start using it. Using it could double-count against `s.values`. The sum is still added separately from `block.sums[channel]` on the block path, and the slice path still falls back to reading polls when `wantSum` is set. Neither of those changes. Since the lambda is local to this function, there are no other callers. Existing scan tests over whole blocks, whole slices and partial ranges should pass unchanged, and no new test is needed.